The drawing code has small rectangle and frame helpers copied privately into several source files. There is a one-pixel coloured frame routine, plus local routines to grow, shrink, move and combine rectangles. Each copy lives in an anonymous namespace, so other files cannot reuse it and the copies can drift apart. I want one shared, declared version of each helper that every drawing file uses, with no change to what gets painted.

In this file a `Frame(canvas, r, color)` helper sits in an anonymous namespace. It sets the brush colour and calls `FrameRect`. `DrawBevelFrame` uses it for the framed bevel styles, and `DrawShadowFrame` uses it for the frame lines. The button-face file has its own identical `Frame`, and the glyph/text file has private `Moved`, `Grown`, `Empty` and `Union`. I'll move `Frame` out of the anonymous namespace as a public `FrameColor` and declare it in the header beside `DrawShadowFrame`. The declaration's comment should say that the brush keeps the colour afterwards, because callers may rely on that side effect. The rectangle helpers go into the geometry module as `InflatedRect`, `OffsetRectBy` and `UnionOfRects`. The other files then include that header and drop their private copies. Where only an emptiness test was needed, I inline the width/height check instead of exporting a separate function.

One catch: `DrawShadowFrame` has a parameter named `FrameColor`, which hides the new free function inside its body. I'll qualify that call as `::FrameColor` rather than rename a parameter in a public signature. The new function has to stay at global scope for that to resolve. Behaviour must not change. A test should check that bevel and shadow frames and the button faces render pixel-identical. `UnionOfRects` should also be checked with empty inputs on either side.